When one alpha node in the rete network feeds many children that each compare the same slot (or the same multislot element) with a different constant, every fact that passes the parent is handed to every one of those children, and each runs its own equality test. That makes asserting a fact cost time in proportion to the number of such rules, which adds up in rule bases with many rules keyed on values of one slot. A passing fact should reach only the children that can match its value, in the same order as before, and activations should not change.

Today, when a TPatternMatchNode test passes and there is no output vector, Pass calls Propagate, which walks every outgoing edge. Sibling children of kind pmtTestEqual, or pmtTestMultiSlotEqual with a non-negative FSub, that test the same slot against different constants are each visited, and all but one fail. Slot lookup is also lazy: FPosition records where a slot was last found, so resolution happens only when facts arrive.

I plan to have Pass call a new Emit. Emit groups those equality children by slot and sub-index and keeps a hash map from the constant's key to edge positions, plus a list of all positions in the group. A fact whose value has no key visits the whole group, and each child decides for itself. Plain children are always visited. Groups below three members stay plain, because a lookup saves nothing over a few tests. The index depends on FOutgoing, so I add an FEdgeVersion counter in the base class and rebuild lazily when it differs from FIndexVersion. Every place that changes FOutgoing has to bump that counter, and I still need to find all of them in the base node code. Tokens of size zero, or tagged taClear, fall back to plain Propagate, since clears must reach every child. Only ctSingle edges qualify. I also add slot readers and a Prepare hook so positions resolve against the fact template ahead of time. Callers of Prepare still need wiring elsewhere.

Order matters. When a fact picks children from more than one group, their edge positions must merge back into edge order so that agenda order does not change. Tests should cover: many equality siblings with one matching; a value with no key reaching every child; two indexed groups plus plain children, firing in edge order; edges added after the first fact, so the index rebuilds; and clear tokens reaching all children.